The USB vaccine dialog does not size itself to its content. Widgets can be cut off at the edges, there can be empty space below the last row, and the headings' descriptions do not reliably wrap to the dialog's width. The dialog should be exactly as tall as its content, with nothing clipped and only the normal dialog margin at the bottom.

The test class already checks the accessible names of the vaccine dialog's buttons and their default-button flags. Nothing yet checks the dialog's geometry once it is shown. The symptoms point to the height being fixed or computed without regard to the word-wrapped headings. A label whose height depends on its width reports a size hint that the layout cannot trust, so the dialog either clips content or leaves a gap. The fix belongs in the dialog's layout and sizing, probably by letting the layout use heightForWidth on the headings, and that still needs a look. A test is the first thing to pin down.

The test shows the dialog and waits for it to be exposed. It then walks every child widget and asserts that its geometry lies inside the dialog's rect, naming the offending child's objectName in the failure message. It tracks the lowest child bottom and requires the remaining space to be at most DialogUnitsY(8) plus 2 pixels of rounding slack, which is the dialog margin. It also asserts that ComputerHeading's height covers its heightForWidth at its current width, so the wrapped text fits. This needs std::max, hence including algorithm. It relies on the dialog exposing ComputerHeading(), which I need to confirm.